Tables with semicolons or pipes, like those many spreadsheets save as .csv or .txt, are read with the separator the extension implies, so every row comes out as one cell and is refused. The separator should instead be found from the table's first rows, respecting quotes. The extension should decide only when no separator splits the rows alike. When a refused table would read with another separator, the message should give the build command to run with it. -v should say when the separator was found this way.

Two other inputs also go wrong:
- Rows starting with '#', such as "#1,猫,cat", are dropped as comments.
- Files whose lines end in CR alone are always taken for kvzdeck's own layout.

Today the separator comes from the separator option, an export's header or the file's extension, and nothing else. A semicolon-separated file named words.csv is split on commas. Each row becomes a single cell, and the refusal that follows tells the user nothing useful. I want readDeckInput to look at the first rows of the body and pick the candidate that splits them into the same number of cells. Quoted cells must be respected, so semicolons inside quotes count for nothing. An explicit separator option or an export header still wins. When no candidate splits the rows alike, for example a one-column table, the extension decides as before: comma for .csv, tab for .txt. DeckInput needs a flag saying the separator was found this way, and describeDeckForm uses it for -v: "a semicolon-separated table (the separator found from its first rows), 1 card".

The '#' problem is in readExportHeader. It steps over every line starting with '#' at the start of the text, whether or not a header key begins them. So "#1,猫,cat" and "#2,犬,dog" vanish as comments. Export header lines should be only the lines that begin with one of Anki's keys. The first line without a key is the first row. That also means "#html:x,犬" after a "#separator:comma" line is a note, because the header already ended at "#1,猫". The NoRowBelowTheComments case in the no-card tests no longer holds, since those '#' lines are now rows. I'll replace it with a header row followed by an empty row in CR LF, which still has no row below its header.

looksLikeOwnLayout has two faults. It splits lines on '\n' only. And it returns true outright for any text that has a CR but no LF. So a tab-separated table in CR alone is refused as the own layout. I'll split on either CR or LF, which also makes the separate line != "\r" check unnecessary, and drop the early return. Kvzdeck's own layout in CR alone must still be recognised as such and still draw its problems, and I'll test both sides. A semicolon table's first line has no tab, so it would look like a group name. I'll add a check before deciding on the own layout: after the leading comment and empty lines, if a separator other than tab splits the first rows alike, the text is a table.

For the refusal I considered guessing harder and silently switching separators. But when the user has named a separator, they should get a hint, not an override. So when a table is refused under the separator in use, I'll re-read the first line with each other candidate. If one yields at least two cells that either all name roles or give a usable field through the suggested roles, the message ends with "; read with --separator semicolon, its first row names its columns: run kvzdeck build --separator semicolon --columns …". It says "give" instead of "run" when there is no deck name.

Edge cases to watch: CR LF and CR alone must behave like LF throughout. A tab in a .csv must be found as tab. A comma table with quoted cells must stay comma. And a semicolon table with commas inside its cells must still resolve to semicolon, since the commas don't split the rows alike.

Tests should pin down:
- the separator and the found flag across .csv, .txt and .tsv names, with tables whose cells compare equal to kTwoCards;
- the extension fallback for a one-column table;
- the exact end of the refusal message with the suggested command;
- the -v description;
- '#'-led rows read as three cards with no problems, in LF, CR LF and CR;
- a CR-alone tab table, alongside the own layout in CR alone still read as the own layout.